When -u names a folder that does not exist yet, such as "-u out/", the memory-usage report cannot be written and the run fails. On a fresh tree it should create the missing folders, as -p is meant to, so both reports can go to new directories.

In RunProgram, rank 0 handles a non-empty mem_usage_path at two points. Before device work it calls DumpPrimsParam::GetInitMem for kInitCommPhase. After RecordConfigure it calls SetPath, and a failure there is reported explicitly, not left silent. Neither point makes sure the parent folders exist, so a path under a missing directory cannot be opened. The parser now records whether -u was given as a folder, in mem_usage_in_folder, and common code offers CreateFolderOf, which calls mkdir for every prefix up to each slash after the first character. I call it in both places, since either may be the first to touch the path. At init I guard it with mem_usage_in_folder. Before SetPath I call it before the recorder opens the file.

CreateFolderOf ignores mkdir errors, including EEXIST when another process makes the folder at the same moment. Any real failure still shows up in SetPath's own error, which names it. Tests should pin that "-u newdir/" and "-u a/b/" leave a report at newdir/oxcl_mem_usage.csv and a/b/oxcl_mem_usage.csv, and that an existing folder causes no error. They should also pin what happens to a plain file path under a missing folder, because the two calls treat that case differently.